When a bookmark command fails, the user is shown the raw text of whatever exception escaped. For errors raised by the host layer that text is probably unhelpful. Failure reasons should read the same way here as in the app's other failure reports.

In BookmarkCommands::Work there are two places that catch std::exception and copy error.what() into why. One sits around BuilderCommandWork. The other is the outer catch that runs after a more specific handler, which resets the command and returns CommandInError. In both, the why string goes straight to the user, so it carries whatever the exception class chose to put in what(). Host-raised errors probably need translating before that text means anything.

I will route both sites through the shared host::exceptionMessage helper from host/core.h and add that include. I won't write local formatting, because the other engines and dialogs are being moved onto the same helper and one conversion keeps the wording consistent. The catch stays by const reference, so the helper still sees the derived type. The ResetCommand calls and the status handling stay as they are. A test should throw a host error from inside BuilderCommandWork and check that why equals the helper's message. It should also check that a plain std::runtime_error message probably still comes through unchanged.